The filesystem code that turns native (UTF-8) file names into UTF-16 carries its own slow copy of UTF-8 decoding. It decodes every sequence separately and then checks the result. It also mishandles a name that really contains U+FFFD: those bytes become escape code units instead of the character. Upcoming export-file work needs the same decoding with its own handling of bad bytes. I want one shared UTF-8 decoder that lets each caller choose what an invalid byte becomes. Plain conversion must keep producing U+FFFD.

Today `utf8ToUtf16` holds the only real decoder. It works through a lead byte, its continuation bytes, overlong and surrogate checks, and the 0x10FFFF bound, and it writes U+FFFD and steps one byte whenever no valid sequence starts at a position. `fs::fromNativeName` wants different output: a lone low surrogate 0xDC00 plus the byte, so `toNativeName` can rebuild the exact bytes. It gets this by guessing a length from the lead byte, running `utf8ToUtf16` on that slice, and discarding the result if it contains U+FFFD or does not round-trip. The side effect is that a valid EF BF BD is escaped byte by byte instead of decoded.

I'll pull the decoder apart into a routine that decodes one sequence at a position and returns its length, or 0 if it is invalid, plus a helper that appends a code point as one or two UTF-16 units. On top of these sits a small header template that takes a callback for invalid bytes. `utf8ToUtf16` passes a callback that returns U+FFFD, so its output stays the same. `fromNativeName` passes the surrogate-escape callback and drops its slicing and re-checking. Making the callback a template parameter keeps the per-byte call inlinable. The export-file code can probably use the same pieces. While in the header, I'll turn the non-Windows code-page and flag constants into unnamed enums. Their names and values stay the same.

Tests should cover truncated sequences at the end of the input, lone continuation bytes, C0/C1 and F5+ lead bytes, overlong E0 forms, encoded surrogates (ED A0 ..), and F4 90 and above. Each should come out as one replacement per byte, with decoding continuing at the next byte. One more test should pin the intended change in `fromNativeName`: EF BF BD now decodes to U+FFFD and still round-trips through `toNativeName`, which needs a look to confirm.